When the simulated robot cannot create its pseudo-terminal, the error reads like a developer's note. It says "의사 터미널", cramming the failing step and the system error into the middle of one sentence. Operators should instead get a plain message. It should say what failed and what to check, with the system's own words kept apart at the end, like the console's other startup messages.

In the TargetSimulator constructor, a local failure handler records errno, quietly closes m_slave and m_master, and throws TargetSimError. Today the text is a single line: the simulator "cannot make a pseudo-terminal" with the step and systemError(error) in parentheses, then a hint about /dev/ptmx. The demo entry point probably now rethrows this as a PortOpenError, so the text reaches the same critical message box and stderr as other startup failures. That box now shows text as plain text, so line breaks will be visible.

I'll reword it in three lines. First, the simulator could not create the virtual serial port for the mock robot. Second, check that /dev/ptmx can be read and written. Third, a "시스템 메시지: %1: %2" line, matching the "시스템 메시지:" suffix the no-display message now uses. The arguments, step and systemError, stay the same, and so does the cleanup order. A test that forces the failure should check that the message ends with the step name and the system error after "시스템 메시지:".